The robust tracking mode (optical flow, guided matching and template refinement, which hold the target through steep tilt, blur and clutter) cannot be reached from the application. Users should be able to switch it on and off from the Matching menu, also while a target is already being tracked. They should be able to start in it from the command line with --robust. The status line should say when the mode is active.

Today the Matching menu of the main frame holds only Register Frame, and the view has no way for the user to select the robust mode, so the robust tracker cannot be reached from the GUI. The tracker state already carries a robustMode flag and a robust model, so what is missing is the user-facing control. I'll add a checkable, shortcut-less Robust Tracking command under Matching. I'll connect its toggled signal, not triggered, to a new CQuorlView::SetRobustTracking slot. That way the view also follows setChecked from the application at start-up. Using an application-wide switch instead of a setting in the options dialog keeps it next to registration, where the user thinks about matching. The view slot only flips state_.robustMode and republishes the status, so the registered model stays and the mode takes effect from the next tick.

Elsewhere, ViewOptions gets a robust field, filled from the --robust command-line option. The application then checks the action after OnInitialUpdate so the menu matches the flag. StatusText appends " (robust)" after the state word, and the inlier count shown in the options dialog comes from the robust stats while the mode is on. A GUI test should show that the action is checkable and unchecked at first, and that toggling it mid-track builds the robust model. It should also check that the status reads "Tracking (robust)", that the quad stays within a few pixels of the true corners, and that toggling again turns the mode off. A parse test should cover --robust. I'll also drop a leftover QDBG debug print from the robust solver.